The solver's JSON output reports how a Solve ended, but not how it got there. Anyone studying or comparing solving strategies across many puzzles has to fall back on the text step log, which is harder to parse. I want a `--path` option, usable only with `--json`, that adds the Solve's path to each puzzle's JSON object. The path should list every event in order: each placement with its attempt, pass, kind, cell, digit and the unit it came from (read as "row 4", "column 3" or "box 6"), plus starts, stalls, repeats and reloads.

Today `append_json_report` writes a head built with `nlohmann::ordered_json` (puzzle, outcome, grid and so on), then a hand-appended steps array, then `"solutions"`, and closes the object. The window's commands can already record a path of `PathRecord`s, each an event (Placement, Start, Reload, Stall, Repeat or Outcome) with an attempt and, where it applies, a pass, a `Placement` or a bitmask of units. None of this reaches the JSON. So I add a `with_path` parameter, defaulting to false in the header so existing callers keep their output, and when it is set I append a `"path"` array after `"solutions"`.

I write the array by appending to the string, not by building an `ordered_json` per record. The tail of the report is already assembled that way. A path can run to many records per puzzle across a large batch, so a direct append is probably cheaper, and it gives me exact control over which keys appear for which event. Small helpers keep this readable. `append_member` writes `,"key":value`. `placement_kind` maps the enum to "cell", "unit", "guess" or "search". `append_unit` turns a unit index into the words a user reads, using `unit_kind` and `unit_number`. It emits the number as a single character, which only works because unit numbers are single digits.

Several edge cases shape the loop. I skip Outcome records because the report already has an outcome key. Because records can be skipped, the comma is driven by a `first` flag rather than by position. A search placement has no meaningful unit, so it gets none, and only a guess carries `places`. A Repeat's units are a `std::uint32_t` mask. I walk it lowest bit first with `std::countr_zero`, clearing one bit at a time, and write a comma only when bits remain. That needs `<bit>`. An empty path still yields `"path":[]`, so the output stays valid.

Outside this file, the batch's `solve` has to switch on path recording on the window's commands before `run_puzzle`, or there will be nothing to print. Each job runs on its own window, so every window needs recording switched on. `BatchOptions` and the command-line options gain a path setting. The flag must require `--json`, and its help text should document the object shapes so users can rely on them.

Tests should pin down several things. Without `--path`, the JSON line stays exactly as before. With it, `"path"` comes after `"solutions"`, with no Outcome entry. Placement objects have keys in the order attempt, pass, kind, row, column, digit, unit, places. Unit names read as "column 3", "row 4" and "box 6". Search placements omit the unit, and only guesses carry places. A repeat lists its units in ascending index order, with no trailing comma. Passing `--path` without `--json` is rejected. Output should also be identical for different `--jobs` values.